In the school-life screen (TFormTelaVidaEscolar), the Cadastro menu lists "Encaminhamento", but the entry is marked unavailable, so staff cannot open the referral registration. The menu item should open the referral registration window as a modal dialog, the same way the other working registration entries do.

The constructor of TFormTelaVidaEscolar builds a Cadastro menu. It creates the "Encaminhamento" action through the unavailable() helper, so the entry probably leads nowhere useful. The referral registration form TFormCadastroEncaminhamento now exists. It is a RegisterForm over DM->cdsaluno, with its own search, filter and WhatsApp buttons. The menu can finally point at it. I'll keep the action in the same position, between the two separators, and create it with a plain addAction instead. Its triggered signal goes to openModal<TFormCadastroEncaminhamento>(this), the same ScreenOpener pattern the file already uses for its other registration screens, which means including the new header.

I'm not constructing the form by hand in the slot. openModal keeps ownership and lifetime consistent with the rest of the menu. The form also sets the global FormCadastroEncaminhamento pointer itself, so I don't need to track it here. A test should trigger the Encaminhamento action and check that a modal window named "FormCadastroEncaminhamento" appears. It should also check that the entry is no longer disabled or flagged as unavailable.